The world's simulation loop is slower than it should be. Its random draws are the cheapest per-beast work, yet they are costly. Every integer or real draw goes through a virtual call, even when the world uses its own generator. The engine also keeps its state in words that are wider than the values it produces. I want these draws to cost as little as possible in the hot loops. A given seed must still produce exactly the same sequence of draws as it does today. Reproducible runs depend on that.

TMtRandom is final, but its two draws, Random(Range) and Random(), are only declared in the header and defined elsewhere. Callers like the world reach them through TRandomSource pointers, so no call inlines. The integer draw uses multiply-and-shift with rejection of biased low products. The real draw builds 53 bits from two engine outputs, high 27 bits first, then 26 bits. Underneath sits std::mt19937. Its result type is uint_fast32_t, and on x86-64 that is probably 64 bits wide, so the 624-word state takes twice the memory and every step gets masked.

I'll move both bodies into the class so the compiler can see them. A call on a TMtRandom object itself then needs no virtual dispatch and can inline. The world gets a small private forwarder. It calls OwnRandom directly when Rng points at it and otherwise goes through the virtual call, so an injected source still works. I'll replace std::mt19937 with a mersenne_twister_engine that has the same parameters but uses std::uint32_t as the word type. That gives the same output sequence with 32-bit state. I'm keeping the distribution arithmetic exactly as it is rather than reaching for std::uniform_int_distribution. Library distributions differ between implementations, and the header comment exists to say so. The order of the two draws inside the real draw stays fixed.

For edge cases, the integer draw needs Range of at least 1, which I'll assert. The rejection threshold is computed as (0 - Range) % Range in unsigned 32-bit arithmetic, and it is only computed when the low product falls below Range. The world's call sites in SeedBeasts and RainFood switch to the forwarder. Tests should pin the engine's raw outputs against std::mt19937 for several seeds. They should also pin known draw sequences for fixed seeds, and check that an injected source is still consulted.